Loading a large subclass file, and then validating every subclass in it, takes much longer than it should. The cost does not come from the checks themselves. It comes from repeated overhead: strings are built for the same keys over and over, and the same patterns are compiled again on every check. I want reading and validation to be noticeably faster on big files. Every subclass must get exactly the same verdict as today, the stored values must not change, and the lists must still be padded the same way when the number of axles is set.

Every getter and setter in Subclass goes through scalar or set_scalar, and both take a const char*. Each call wraps the key in QLatin1String and hands it to scalars.value or scalars.insert. Since scalars holds QString keys, that almost certainly turns the Latin-1 text into a fresh QString on every lookup. The validity checks read the same handful of values many times for each subclass, and they run for every subclass in a file, so this cost adds up.

is_axle_configuration_valid has two more such costs. It compiles a QRegExp for the shape and another for the digits every time it runs, and it takes each unit count through digits.cap(0), which allocates a string just so it can be parsed. The grammar checks for constraints, adsl_0 and awsl_0 behave the same way: they build a QRegExp from a char pattern on every call.

For the keys, I'll change scalar and set_scalar to take const QString& and pass QStringLiteral at every call site. The literal's data is static, so lookup and insert no longer convert anything. The header declarations have to change to match. Any other caller that still passes a plain char string needs a look, although these members are private, so the callers are probably all in this file. I prefer this to caching QString keys as members or file-level statics. QStringLiteral keeps each getter reading just as it does now, and it adds no state to initialise.

For the patterns, I'll hold each QRegExp as a function-local static const so it compiles only once. QRegExp stores match state even though exactMatch and indexIn are const, so every call still takes its own copy. A copy is implicitly shared, so it reuses the compiled pattern instead of recompiling it. Then, instead of cap(0), I'll read each count with configuration.midRef(pos, digits.matchedLength()).toUInt(). That covers the same characters and parses them the same way, but allocates nothing. The sum stays a qint64 and is compared against get_number_of_axles().toInt(), so the verdict cannot change.

I'll also split the padding logic out of set_number_of_axles into a private pad_lists that takes the axle count as text. The setter stores the value and then calls it, so its behaviour stays the same: the count is capped at std::min(toInt(), max_axles), and the warning about mismatched list sizes remains. Having padding as its own step probably lets the reader, which is being reworked to slice lines out of one decoded text and share keys, pad the lists without going back through the setter. How it uses pad_lists still needs a check.

Tests should pin down that behaviour is unchanged. The checks should be run several times in a row on differing inputs, so any match state leaking through the static patterns would show. Test cases should include a valid configuration whose counts add up, one with a wrong sum, one with lowercase input that the setter upper-cases, one with a bad shape, and an empty value, each expected to give the same result as today. Other tests should set absurd and ordinary axle counts and confirm the padded list sizes. A round trip through the setters and getters should show that every key still stores and returns its value.